Long phone reads, such as pulling all SMS messages or all phonebook slots, cannot be stopped once started. The user has to wait until every entry arrives or the read times out. The user needs a way to stop a read partway. The read should then end promptly with a clear "cancelled" message rather than an error. Progress should also be reportable while entries come in, so a stop decision is informed.

Today `waitRead` waits until the watched arrival flag is set, a result event appears, the link stops being busy, or an answer for the code shows up. Nothing the user does can end that wait early. Meanwhile `dispatch` keeps chaining `requestNextSms`/`requestNextSlot` until the index flags run out. I'll add a `cancelled_` flag to `PhoneTransfers`. `startRead` clears it along with new `done_`/`total_` counters. `waitRead` includes it in the wait predicate and checks it first, ahead of any result event, so a cancel maps to a new `Outcome::Cancelled`. `describe` gives that outcome the message "취소되었습니다.". I'm not tearing down the link. Instead the request chain checks the flag and stops issuing further requests. Any data frames still in flight for SMS, MBK, SKEY or GRP get swallowed in `store` so they don't land in the store after the user stopped.

I'm also adding `announce` to update `done_`/`total_` and call a progress callback. The total comes from the index flag counts, and each data frame adds one. Something still has to set `cancelled_` and register the callback, probably a public method on the header. Tests should pin down four things: a cancel mid-read returns Cancelled with the right text, no further data request is sent, late frames are dropped, and a fresh read resets the flag and counters.